The calculator's result units are stored only as the text on their labels and buttons. Every click handler compares captions such as "Hz", "kHz" or the microsecond string, and hard-codes its own conversion factors and number masks. This is fragile: renaming a caption silently breaks the unit cycling and value conversion. I want each unit selection kept as real window state, with the captions derived from it and the shown values converted consistently when the unit steps. The displayed texts and masks must stay as they are. The redundant "ended" flag on Exit should go, because the exit callback already covers it.

Right now the window's unit state lives in the captions. LabelCycle_Click checks whether LabelCycle reads kMicroSeconds. The clock labels step through nextClockUnit, a Hz→kHz→MHz→Hz ring over strings. lblInterrupt_Change chooses its mask through periodMask, which returns nullptr for a caption it does not recognise, and then skips reformatting. btnHertz_Click and btnInterrupt_Click pass captions through NextFreqUnit and NextPeriodUnit and then guess the conversion from the new caption. Landing on "Hz" multiplies by 1000000, landing on "kHz" or "MHz" divides by 1000, and any other caption converts nothing. The interrupt side is similar: landing on "ns" multiplies by 1000000000, and µs, ms and s divide by 1000.

The root problem is that the captions are doing two jobs, display and state. The factors are also written out separately in each handler, so they only stay right as long as the rings keep their current shape. I will hold one typed unit member per selection: cycleUnit_, tickFrequencyUnit_, clockFrequencyUnit_, inputUnit_, frequencyUnit_ and periodUnit_. A setUnit helper will update the member and the label's caption together. NextFreqUnit and NextPeriodUnit will take and return unit values, and caption(unit) will produce the text. The masks move into shared constants in result_texts.h so the same texts can be reused elsewhere. The interrupt period mask becomes a function of periodUnit_ rather than a lookup that can fail.

For the conversion I considered keeping the per-handler factor tables keyed on the enum. I prefer one small template, toNextUnit, that works for both rings. A step to a larger unit divides by 1000. A step to a smaller unit, which can only be the wrap-back, multiplies by factor(from)/factor(to). For a MHz→Hz wrap that is 1e6, and for s→ns it is 1e9, which matches today's constants. There is one edge case. If NextFreqUnit or NextPeriodUnit can skip a unit depending on app_, the new rule follows the actual from and to units on the wrap, whereas the old code always used the fixed factor. The forward step still assumes neighbours 1000 apart, as before. I will check those functions to confirm this. The no-conversion branch for unknown captions disappears, because an enum cannot hold an unknown unit.

btnHertz and btnSearchHertz already step together, and so do btnInterrupt and btnSearchInt. Assigning both captions from the one member makes that explicit, so they can no longer drift apart. lblInputOSC_Change now copies inputUnit_ into clockFrequencyUnit_. lblClockFreq_Change keeps its fallback to Hertz when the shown value reads 0 or OscFreq is below 1.

Other code has to follow. buildControls should seed every caption from the members instead of literals, so the initial state and the captions cannot disagree. The header gains the new member types through timer/units.h. Removing ended_ means the ended() accessor goes as well. cmdExit_Click will just call onExit after confirmation, and whatever currently polls ended() still needs a look so it can rely on onExit instead.

Tests should pin down several things. Each ring must cycle in the same order with the same caption texts. The interrupt result and the search entry must convert by 1/1000 on forward steps, and by the full factor on the wrap-back to Hz or ns, with both buttons and the min/max labels showing the same unit. The cycle label must toggle between ns and µs, using the same masks as before. The interrupt reformat must apply the right mask for every period unit. The clock fallback to Hz must still trigger. A confirmed Exit must invoke onExit, and a cancelled one must not.